The marks page can only save marks as KML, while the track page now offers GPX as well. Users want to save marks as GPX waypoints too, and want the page to offer whichever format they used last. Two more problems need fixing. When a download brings back only some of the marks, the partial result must never overwrite a good file that is already there. And the UTC offset sent from the UTC page must be stored as soon as the device accepts it, so that GPX track times use the offset the device actually has.

Today the marks page asks for a save file with a single filter, kKmlFilter, and a default suffix of "kml". The page tests pin exactly that. Whatever the device returns is written as KML to the chosen path. When fewer marks arrive than were announced, the ones that came are still written to that path and the message reports the shortfall. If the user picked an existing file, a complete older set is probably replaced by a partial one. The UTC page test only checks that the offset bytes reach the simulator. It says nothing about when the offset is persisted, and the track page now relies on that value for GPX times.

For the format choice I want to follow what the track page already does rather than add a separate format control. The save dialog gets the filters joined with ";;": kKmlFilter first, then "GPX (*.gpx)". The choice is passed in and out through the selected-filter argument of ChooseSaveFile. The dialog test shows this keeps the default suffix in step with the filter the user picks, so asserting a fixed defaultSuffix in the page test no longer makes sense. I'll assert the full filter string and the selectedFilter instead. The picked filter is saved in settings, so the next dialog opens with GPX selected. The test checks this by cancelling the second dialog with an empty file, which also confirms that a cancelled dialog still records its request.

The GPX writer has to produce one wpt per mark, carrying the same name as the KML ("Points2" for the second mark) and a lat attribute in decimal degrees ("55.7558"). The test checks that the output is well-formed by running xmllint --noout through std::system, so the test file needs cstdlib. Like the track test, it assumes xmllint is installed on the test machine. I only check for the name and the start of the lat value, so the test does not lock in the exact number of decimal places.

For partial downloads the rule is that an incomplete set never replaces an older file. If the chosen path already exists, the marks go beside it under the same base name with "-неполный" inserted before the extension, which gives "Points-неполный.kml". The error box names that file: "Получена 1 метка из 2. Записаны в файл " followed by the path. The test sets marksSent to 1 in the simulator faults, writes "good" into the target first, and then checks three things: the old file is unchanged, the new file exists beside it, and that file holds exactly one Placemark. When no file exists yet, I expect the current behaviour to stay: the partial marks go to the chosen path. The existing "fewer marks than announced" test should still cover that case, and I need to check it still passes.

For the UTC page I want the hour and minute written to settings immediately once the device has them. Waiting until some later save or page close would let a track download in between use a stale offset. The test reads them back with ReadSettingInt, using kUtcSettingsSection together with kUtcHourSetting and kUtcMinuteSetting, so it needs controls/Settings.h. I use -1 as the default so that a missing value can't pass by accident.

Other code has to change along with this. The fake user interface needs a way to queue a filter and must record the selectedFilter. The marks page needs format-aware writing and the setting for the remembered choice. The UTC page needs the settings write. I still need to check that test setup clears settings between tests, so the remembered GPX choice doesn't leak into other marks tests.